In the grid view, when I Tab or Shift+Tab from one editable row to another, the text of the field I land on is not selected, so typing adds to the old value instead of replacing it. It should behave like a dialog's edit fields: tabbing onto a row selects its text so that typing overwrites it.

Today SetActiveCell moves the grid's active cell and syncs the editor. If the focus is inside the view, it hands focus to the editor widget, always with Qt::OtherFocusReason. Qt line edits select all of their text only when they gain focus for a Tab, Backtab or Shortcut reason. So the editor keeps its caret and does not select. StepRow is the Tab/Shift+Tab path: it walks rows in the step direction, skips title rows and non-editable cells, and activates the first editable one. It knows the direction, so that is where the reason belongs.

I'll give SetActiveCell a Qt::FocusReason parameter that defaults to Qt::OtherFocusReason in the header. Mouse clicks and other callers then keep today's behaviour and need no edits. StepRow passes TabFocusReason when moving forward and BacktabFocusReason when moving back. I'd rather do this than call selectAll on the editor myself, because it leaves the select-on-focus behaviour to the widget, as in a dialog. Focus is still only moved when the view already holds it. The test should tab away from the night row and back, both Shift+Tab then Tab and Tab then Shift+Tab. It should check that the editor has focus, then type "-30", press Return, and expect the record's value to be -30, not appended text.